Fetching text documents such as file lists takes far longer than it should, because every request asks for the body uncompressed. A file list can shrink to about a fifth of its size compressed. Whole documents read into memory should be offered and accepted in compressed codings and read decoded, on both the curl and the WinINet transports. File bodies and ranged reads must stay byte-exact and never be coded.

Today the curl-backed CWininet::Impl::StartRequest sets the CA path, protocols and bandwidth on each easy handle, but it never sets CURLOPT_ACCEPT_ENCODING. No coding is offered, and the body comes as the server stores it. The shared header now declares SetDecoding and IsCoded, and the WinINet side implements them. The curl side has to match so CHttpClient::ReadToMemory can switch decoding on around a document read and treat a coded answer as having no usable length.

On curl I keep a per-instance flag, m_bDecoding, which defaults to false so file transfers are unchanged. When it is set, StartRequest passes an empty string to CURLOPT_ACCEPT_ENCODING. That offers every coding the library was built to decode (gzip, plus zstd or brotli if compiled in), and curl decodes as it reads. I don't hard-code a coding list as the WinINet side must. Because the flag is read at StartRequest, it only affects requests started after it is set, which matches the header's "from now on".

IsCoded returns false whenever decoding is off. Otherwise it asks QueryHeader for Content-Encoding and uses the shared IsIdentityCoding, so an empty value or any casing of "identity" does not count as coded. The header query may overwrite m_dwLastError, so I save it and put it back. That way, a caller asking whether a body is coded doesn't lose the earlier error. I don't copy the WinINet fallback that treats a missing length as coded; that works around Wine stripping headers, and curl does not do that as far as I know. Tests should pin down four things: a gzip-coded document reads back decoded, a coded answer reports an unknown length, an identity answer is still read by its length, and decoded output larger than maxSize fails.